The settings tests don't guard the two things users see. The op-to-member test restates the op-to-member table exactly as the code writes it. A swapped pairing, say op 4 and op 5, would be copied into the test and still pass. The help text test checks only that topics match the dialog labels, plus one line's trailing space. The rest of the text can drift unnoticed. I want the mapping checked against facts that don't come from the code: each op's parameter name and the dialog control of that name. I also want the help text pinned exactly, slips and all.

The mapping test builds pairs of op number and pointer-to-member, `&SettingsValues::m_callerid` and so on. It compares each pair to what `ParamMember(op)` returns. It also checks that ops 0 and 11 give null. The expected side is written the same way as the implementation, one member name per op. So it only proves the two listings agree. If whoever wrote the table confused `m_hook_speed_index` with `m_offhook_pwr_index`, the test would probably inherit the mistake.

The check I trust more links each op to two pieces of given information. One is the parameter name, such as "Hook Detection Speed" for op 4. The other is the dialog control that shows that parameter, 1053 for op 4. Neither comes from the member names in `SettingsValues`. For each op I can make a fresh `SettingsValues`, apply `ParamMember(op)` to it, and compare the address with the member that the dialog binds to that control. That catches a wrong op-to-member pairing as long as the control binding itself is correct. I still need to check whether a lookup from control id to member already exists and gives back a member address. If not, I have to add one beside the dialog's bindings so the test uses the same source the dialog uses. The parameter name goes into each failure message, so a failure says "Dialing Plan" and not just op 8.

There are edge cases. `ParamMember` may return null for an op inside the range, and dereferencing that through `values.*member` would be undefined behaviour. So I assert non-null first and only then compare addresses. The comparison has to be on the address of the member in one shared object, because comparing values would pass trivially with a default-constructed struct. The checks that ops 0 and 11 give null stay as they are.

For the help text, `FortyOneLinesOneTopicPerDialogLabel` already ties the topic lines to the dialog labels. It also checks that the line at index 28, "Without timeout", has no trailing space. Everything else can change without any failure: a body line, a blank separator of four spaces, or a trailing space. I want a second test that spells out all 41 lines exactly as they read now. It will compare them as a vector of strings so a mismatch shows the whole difference. Users have read this text for a long time, so the test should preserve it exactly: "disconneced", "manchine", and every trailing space.

I'm keeping this as a separate test and not widening the existing one. The existing test states the structural rule, one topic per label. The new test states the literal content. When one of them fails, the reason is clear.

Apart from the control-id lookup mentioned above, nothing in the production behaviour should change. The test must pin down three things. Every op from 1 to 10 reaches the member bound to its named control. Ops outside that range stay null. The help list matches line for line, whitespace included.